The parts-and-slots picture in the dimension spaces dialog only responds to the mouse. A keyboard user cannot reach a slot or toggle it. The picture should take focus, let the arrow keys pick a slot with a visible frame, and let Space flip the picked slot, as a click does.

Today TSpacesPicture is a QLabel that is also a forms::ItemControl. Of the widget events it only overrides mousePressEvent: it maps the point through SlotAt and calls OnSlotClick. Scripts reach slots through PressItem, but nothing in the widget takes focus or answers keys, so the slots are mouse-only. I keep a current slot index in the class and let mouse clicks update it too, so the keyboard frame follows the last click. I add overrides for keyPressEvent, paintEvent, focusInEvent and focusOutEvent. A const CurrentSlot accessor lets callers or tests read which slot is framed.

In the source file, Left/Up and Right/Down clamp the index to the bounds of Slots(), with no wrap. Home and End jump to the ends, and Space calls OnSlotClick on the current slot. Any other key goes to the base class. The frame is a dotted rectangle drawn only while the widget has focus, and focus changes repaint it. Setting StrongFocus is required. A test should pin the clamping at 0 and at the last slot, check that Space fires OnSlotClick with the framed index, and check that a click moves the frame.